The titrator's desktop software sends paths that begin with the instrument's drive, such as "C:\...". Our emulated file system refuses these paths, so such commands fail. A leading "C:" should be read as the titrator's root. Any other colon should be refused, so a name cannot reach another drive or a PC-side alternate stream. Commands also need a way to resolve an existing folder, with the empty path and "\" as the root.

Today splitPath cuts the device path at "\" and checks each part with acceptablePart. That check rejects ".", ".." and "/" but lets ":" through. So "C:" comes out as an ordinary first part, and findEntry looks for a folder named "C:" under the root. It finds none, and the path fails. Meanwhile a colon inside a name could reach the PC filesystem, where it may name another drive or an alternate stream. I will strip a leading "C:" only when "\" follows it, compared case-insensitively. I will drop just the two drive characters and keep the backslash, so the rest splits as an absolute path. I will also add ":" to the refused characters. A bare "C:", or "C:" with no backslash after it, then falls through and is refused, which I think is right.

For this I will make sameName a public static on DeviceFs and update findEntry to call it. I will add kDrive and existingFolder. existingFolder returns the root for a path that is empty or all backslashes. Otherwise it appends an empty part so that folderOf resolves every real part. Tests should cover "c:\X" and "C:\X" resolving the same way, "C:" alone being refused, "a:b" being refused, and "\" giving the root.